The forms' store and the first-show information re-read are still installed through their own setter functions backed by static variables: SetSDIDatabase and SetAccInfoReader. Every other replaceable piece (UI boxes, error ending, makers, the browser) now goes through the common service mechanism and is installed in one place at start-up. These two should work the same way, so the composition root can install them alongside the rest. Tests should put them in force for a scope and have them removed when that scope ends. The form-store tests must keep passing.

Today the forms' store lives in a function-local static pointer reached through SDIDatabase() and changed by SetSDIDatabase. The re-read of the open data set's information is a static std::function set by SetAccInfoReader, and TBSDIFbStore::RefreshAccInfo calls it if it is set. Both are hidden globals with their own setters. Nothing ties their lifetime to whoever installs them, so a test that forgets to reset them leaves a dangling store or a lambda that captures a dead local.

I'll move both onto Service<T> from platform/service.h. SDIDatabase() becomes a lookup of Service<TBSDIDatabase>::find(), and SetSDIDatabase goes away. WithFormStore asks SDIDatabase() rather than the old static, and still falls back to the data module's connections when nothing is installed. For the reader, a std::function won't fit the service pattern, which holds objects of an interface type. So I'll declare a small IAccInfoReader interface with a ReadAccInfo method. RefreshAccInfo calls ReadAccInfo on whatever Service<IAccInfoReader>::find() returns, and reads nothing when none is installed, as before. I could have wrapped the function in a Maker-like adapter, but a plain interface matches how the navigator and the error ending are done. The composition root can then install a DataModuleAccInfoReader that calls DM->fnGetAccInfo() when DM exists.

In this test file the fixture switches to a ScopedService<TBSDIDatabase> built over the existing store. I hold it in a unique_ptr so TearDown, and the test that needs no store, can reset it early. TearDown resets it before the store itself is released, so the service never points at a destroyed store. The two tests that counted reads with a capturing lambda now need a small CountingReader class that bumps a referenced int. They put it in force through a scoped service and reset that before the assertions that depend on it. That also removes the reader before `reads` goes out of scope. The saved_globals header has moved to data/, so the include path changes here too.

One edge case is order. The test that runs without a store resets storeInForce at its start, and then TearDown resets it again. Calling reset on an empty unique_ptr does nothing, so that is harmless. I should still check that ScopedService restores any earlier installation rather than simply clearing it, in case something upstream already installed a store. Other callers of SetSDIDatabase or SetAccInfoReader elsewhere in the project also have to be moved. I need to search for them.

The tests should pin down three things. With a store in force the forms use it. With it reset the forms fall back to the data module's connections and a sizeable form calls the reader on first show, since the test counts reads while showing a form and reopening it. A dialog-style form never calls the reader, so the count stays at 0.